A write being copied into a chunk can outlive a purge or cleanup. It is briefly out of the waiting list, so the cancel-all pass misses it, and when it is put back it rejoins the queue as if nothing happened. Writes that were in the queue at the time of a purge or cleanup must end as cancelled, including one caught mid-copy.

Today m_Remove marks a write PM_WRITE_DETACHED and bumps m_ulDetached while the chunk routine copies it. The write sits in neither list. m_CancelAll empties both lists, drops the timed request and resets m_ullPartialSequence, but it never reaches the detached write. Afterwards sm_WaitingInsertIrp or sm_InFlightInsertIrp appends the write again, so it survives the purge. Having m_CancelAll walk detached writes isn't possible, because the queue has no list of them. Completing the write from there would also race with the copier, which still owns it.

Instead I add an epoch. m_CancelAll increments m_ulCancelAllCount under the locks, and m_Remove records the current count when it detaches a write. Both insert routines return STATUS_CANCELLED when a detached write's recorded count differs from the current one. Chunks are built under the mutex, so at most one write is detached at a time, and a single recorded value is enough. The counter wraps, but a false match would take a full wrap while one copy is in progress. A test should purge during the chunk copy and check that the write completes as cancelled. It should also check that a write put back with no purge in between is unaffected.